Boolean parameters are read by comparing a value's string form against "true", and each site does it a bit differently. Some call toString(), one calls toString(true), and one first checks exists(). Because the comparison is exact, a value stored or written in some other form can quietly be taken as false. Also, a missing key behaves differently from one caller to the next. We want one consistent way to read on/off parameters across the tools, quantifiers and file handlers, so that every flag is interpreted the same way everywhere.

In the isobaric analyzer settings builder, calculate_id_purity, count_sps_matches, quantification:isotope_correction, quantification:normalization and the extractor's purity_interpolation are each read with getValue(...).toString() == "true". The same pattern appears in IsobaricQuantifier::correct, TransitionTSVFile::updateMembers_, the labeled-quant workflow and the error-estimation config, among other places. The library-loading code does it with an exists() guard and toString(true). DRUVSweepPipeline has its own private laterStageOption_ helper plus isTrueText. So every caller re-implements "is this flag on" and they disagree about missing keys and formatting. I want a single shared reader in base, declared in a new ParamFlag header, that every such site calls.

In this file the tool has two sources. Its own parameters can go through the tool-level getFlag_, alongside the existing getDoubleOption_ and getStringOption_. Nested keys under quantification: and the extractor's Param object go through the free getFlag(param, key) form, since extraction is a separate Param and not the tool's own. Numeric reads such as precursor_isotope_deviation and reporter_mass_shift stay as they are. The conflict_resolution comparison against "identification" in the labeled-quant code also stays, because it is a string choice and not a flag.

The behaviour I need to settle and pin down in tests is mainly the missing-key case. The auto_irt site treats a missing key as false, while the plain getValue sites probably throw. I need to check what the new helper does and keep auto_irt, and the former laterStageOption_ callers, returning false when the key is absent. Tests should cover "true", "false" and an absent key. They should also check that the isotope-correction and normalization warnings still fire when those flags are off. Every file that switches over to the free getFlag needs the new include.